Today the server holds 8 connections in any state. A connection that stalls before signing in can therefore keep a page that would sign in out of a slot. When all 8 are signed in, a new page is refused at once, before its token is even checked. Authenticated sessions should get their own slots. Unauthenticated connections should wait separately. A page should wait at most a short time for its place.

At present one cap, kWebSocketMaxClients, counts every client in every state. accept_pass stops taking connections at that cap unless make_room frees one or all_admitted says every slot is signed in. In that case it accepts the connection and closes it straight away. The cause is that unauthenticated and authenticated connections compete for the same 8 places. I want the session slots to count only admitted clients, with admission enforced by the application through admit. Beside them there is a separate waiting room for connections that are in the handshake, open without credentials, or having their credentials checked. So I am replacing all_admitted with waiting_connections, which counts clients not admitted and not ended. accept_pass gates on that count against kWebSocketWaitingRoom and drops the accept-then-close path. The comment on make_room needs rewording to speak of the waiting room.

The grace falls from 2 s to 500 ms. Stalled connections are pushed out side by side, so a page waits about that long at most. A connection whose credentials are being checked must never be pushed out. A test should pin down several things with all slots signed in. A new page is still greeted and is refused with "Session capacity reached" once its token is checked, including the owner's second tab. No existing signed-in tab is closed.